The emulated message box gets its size only from its text and its buttons. A long caption can come out wider than the box, so the title gets clipped beside the close button. A very long text, such as hundreds of lines, makes the dialog taller than the screen, which pushes the buttons out of reach. The box should widen enough to show a long caption and never grow taller than the work area.

MessageBoxTemplate measures the text with DrawTextA and DT_CALCRECT into textRc. It works out a button width, then sets clientW to the larger of the text span plus margins and the button row plus margins. The caption is never measured, so a long title has no effect on the width. textRc is also used at its full measured height, so a huge text yields a template taller than the work rect. To fix the height, I cap textRc right after measuring it, at the work area height minus some room for caption, buttons and margins. I never let the cap go below 2 * by, so a tiny work area still leaves room for some text. Capping textRc at that point, and not clientH later, means the buttons still get placed below whatever text remains.

For the width, I measure the caption as a single line with the same DC and font. The layer draws it in a bold face of about the same size, so I add a margin for the close button and convert to dialog units with CeilDiv(... * 4, bx). I clamp the measured width to half the work width so an absurd caption cannot make the box span the screen. captionW then joins the max in clientW.

The test should check that a long caption gives a wider cx than a short one. It should also check that 500 lines give a height that, in pixels, stays within a 768-tall screen.